Reading the header of certain malformed TIFF files crashes the process when it runs on Wine. One example is a file whose strip table runs past the end of the file. The crash happens while the resolution tags are being looked up. It should not happen: such a file still has a readable first page, so the reader should report its width and height. Any resolution the file does not reliably provide should be reported as absent (zero). Header reading is used on untrusted input, including fuzz seeds, so a malformed file must never take the process down.

Today ReadTiffInfo opens the first frame through OpenFrame, which checks that the width and height fit in an int. It then asks the frame for its metadata query reader. The Property helper calls GetMetadataByName on that reader with the paths /ifd/{ushort=282}, /ifd/{ushort=283} and /ifd/{ushort=296}. If the reader is null or a lookup fails, the property comes back empty. The helper's Rational and Short accessors then fall back, and ResolutionDpi turns an empty value into no resolution.

The crash sits below our code. On some malformed files, Wine's query reader builds itself over a directory reader that turned out null, and resolving the /ifd path dereferences it. Our null checks on the query reader can't help, because the query reader we get back is non-null. It just fails inside GetMetadataByName. Path queries give us no way to see that broken state from outside.

So I'll stop using the query reader and walk the same objects myself, checking each step. First I QueryInterface the frame for IWICMetadataBlockReader and make sure the pointer is non-null. Then I call GetCount and require it to be nonzero. Then GetReaderByIndex(0), and the reader it returns must be non-null. Finally I check GetMetadataFormat and require it to equal the IFD format GUID. The import libraries don't define GUID_MetadataFormatIfd, so I'll declare it myself as a constexpr GUID. The block reader interfaces come from wincodecsdk.h, which needs to be included.

Once I hold a real directory reader, Property takes an IWICMetadataReader and a USHORT tag. It builds a VT_UI2 PROPVARIANT id and calls GetValue with a null schema. This is the direct form of {ushort=N}, so the Rational and Short accessors see the same value types as before. The id holds no allocation, so it needs no clear.

For edge cases: if any step in the chain fails, the file still has a valid first page with a known size. ReadTiffInfo should therefore still succeed, filling in width and height with zero for both resolutions. That matches what the old code effectively returned when it had no reader. It should not return false, because a refusal would wrongly turn a readable image into an unreadable one. If the first block is not an IFD, I treat the file as saying nothing about resolution rather than searching the other blocks, which keeps this simple. The decoder's own GetResolution stays unused, since it reports 96 dpi for files that have no resolution tags. A missing unit tag still defaults to inch through Short(kInch), as it does today.

The existing test checks that file and memory reads agree and that refusals leave the record untouched. I'll extend it with the fuzz seed strip-counts-past-end.tif. ReadTiffInfo must return true on it and report width 8 and height 4. That pins down both halves of the fix: no crash, and the size still comes through. Running it under Wine is what actually exercises the old crash. On Windows the test should simply pass, with the same outcome there.